Each command handler builds its own error message box when a command fails, and the copies have drifted apart. Some map out-of-memory and unknown failures to their own numbers. Others report everything under a file-I/O number, or let non-program exceptions escape uncaught. Every failure should show the same kind of box and number the same kinds of failure the same way, whichever command hit it.

In this file `cmdQuelvane_Click` has three catch clauses: one for the program's own `Error`, one for `std::bad_alloc`, and one for any other `std::exception`. Each one calls a local `showError` that joins `cmd::kUnhandledError`, the pad, a CRLF, the description and the number. The 7 and 51 numbers live in file-local constants, and the menu commands copy them exactly. The local `say` also formats with `kPad` and `kMsgTitle` itself. The merge, HTML export and scan paths each build their own variant of the same box. Some of them fold unknown exceptions into `err::kFileIo`, and the HTML path catches only `Error`. That is the drift.

I am moving the box layout and the exception-to-Error mapping into a shared place under platform. Here one catch of `std::exception` then calls `showErrorBox` with `toError(e)`. The mapping keeps the current numbering for this file: our own `Error` passes through unchanged, `bad_alloc` becomes 7 "Out of memory", and anything else becomes 51 with `what()`. I considered keeping per-file helpers with a shared constant, but the copies already differ, and that is the real bug. The local `say` forwards to the shared one, and the `<new>` include and the constants go away. The merge, HTML and scan paths move to the same helpers, so the merge and scan paths' unknown-exception number changes from `kFileIo` to 51. That needs a look from callers. Tests should pin the prompt text and the numbers for `Error`, `bad_alloc` and a plain `runtime_error`.